When the CLI fails to open a PSD, information file or settings file, it prints only the fixed Japanese error line. Users cannot tell whether the file is missing, a folder, or damaged. It also silently drops arguments it does not use: extra inputs in settings-file mode, and a trailing option with no value. After each failure message, the tool should print one English reason line with the system's or parser's explanation. It should also warn about each ignored argument. The existing messages, their order and their encoding must stay exactly as they are.

Today the CLI tells the user that something failed but never why. A missing PSD gives only the "PSDファイルのオープンに失敗しました" line with the path. So does a truncated PSD. When neither settings file can be read, the output ends with the JSON and text failure messages. Nothing says that the text file was simply absent. The cause lies in the readers. The settings readers return a bare bool and write to stderr themselves. The PSD path reduces the parser's detailed error string to the fixed message. The detail exists but is thrown away.

I want every failure to carry its reason up to the caller, and the caller prints it once as a "reason: ..." line after the existing message. For a file that does not exist, the line reads "cannot open <path>: No such file or directory". For the damaged PSD in the fallback test, the parser's own text comes through: "damaged.psd: file header: the file ends within its 26 bytes". I plan to have the settings readers return a status that holds both a printable message and a separate reason. The JSON reader's message stays "failed to read :" plus the path. The text reader stays quiet on a missing file and supplies only the reason. I prefer this over adding more direct stderr writes inside the readers. The unit tests then assert on the returned value and no longer capture stderr. The option reader's loadEditorOptions probably gets a line callback for the same reason.

Argument handling has the same gap. In settings-file mode only the first argument is read as the input. Any others vanish, and this happens even when HOME is empty and the mode stops before trying any file. I will warn for each ignored argument, stating why it was dropped. A flag at the end with no value, such as "-PB", gets its own warning that it has no value and was ignored. That warning goes after the "arg num" line and before the margin warning.

There are several edge cases. The reason line is always plain ASCII English and is never converted for Shift-JIS or CP932 locales. Paths inside it are passed as raw bytes, so a name like "dir/ソ.psd" keeps its 0x5C trail byte intact. The backslash-to-slash normalisation must already apply to the path in the reason line. An information file such as "x.PSD" gets the same reason after its own error line. When both settings files fail, only the text file's reason is printed, not the JSON one. The JSON message already names its path. Folders given as settings files still count as missing.

A reconvert test checks that stderr contains no "error" at all. Once reason text flows into stderr, a bare substring search is probably too loose. I will tighten it to "\nerror" so that it only catches error lines. That needs a check against whatever that path actually prints.

The CLI tests should pin the full stderr byte for byte. Each reason line should follow its error line directly. The ignored-argument warnings should appear in their exact positions. The Shift-JIS variants should keep an untranslated reason. Exit codes stay 1. A small helper for the missing-file reason keeps those expectations readable.